The transport test's table of refusals pins down how the server side handles null arguments. These are a null server name to `stop_server`, and null data to `get_type` and `send_reply`, each with its exact trace text. The host-words test also pins down how the word table looks up and removes entries. Neither behaviour is part of what these tests are meant to guarantee. They tie the suite to guards and table details that should be free to change. The suite should check only the refusals and word properties that matter, and each test's name should say what it checks.

`EveryRefusalAndFailedSetUpIsTracedAndFreesWhatItTook` runs a table of rows. Each row gives an action, the expected return, the trace text, and exactly how many sends it must cause. After each row it waits until the trace is seen and `server_test::free_slots()` is back to 12. Three rows stand apart from the rest because they test argument checks, not failures from below:
- `stop_server(nullptr)` expecting -1 and "server_name=[(null)]"
- `get_type(nullptr, type)` expecting "data is NULL"
- `Srv::send_reply(nullptr, 0, data, 1)` expecting "data is NULL"

To support them, the test keeps a local `UINT type = 7` and checks at the end that it is still 7. In `HostWordsTest`, the name promises that a word "DiesWithItsEntry". The tail of that test checks four things: `with(word + 1, ...)` fails, `remove(word)` returns non-null once and null the second time, and `with(word, ...)` fails after removal.

The trouble is that these assertions fix the exact trace text of defensive null guards and the lookup/removal behaviour of `comm_dir_word_table`. The related cleanup in other test files goes the same way. The facade test drops its rows for calls "refused without a word". The daemon's pure-parts test no longer covers result codes. So the aim is probably to stop the suites from pinning internal guards, not to change what the transport does. Whether the production null checks stay or go is a separate question I still need to look at. I shouldn't assume either way here.

I'll delete those three rows rather than loosen them. Loosening could mean, for example, keeping the -1 return but not the trace text. But that would still bind the guard's existence, which is the thing I want to free. Once the rows are gone, `type` has no user, so I'll drop both its declaration and the closing `EXPECT_EQ(type, 7u)`. Otherwise the compiler may warn about an unused variable, and the final check would be meaningless. `data` was also passed to `send_reply`, so I need to confirm it is still used by another row before leaving it. `n32`, `n33` and the `start` helper stay as they are.

For the word table, I'll cut the lookup and removal checks and rename the test to `AWordIsRandomNeverZeroAndNeverShared`. A name that claims "dies with its entry" while nothing checks it would mislead. Whether removal is exercised by another test is worth a look, but it is not this test's job.

What remains still pins the important behaviour. Every failing set-up call (start server, mutex request and release, admin request, client creation) and every oversize or negative reply size is refused with its trace. Each one leaves the slot count back at 12 and sends exactly the expected number of messages. The words test still requires 256 live words, none zero, the largest above 0x10000, and fewer than two steps of one. That is enough to catch a table that hands out predictable or repeated words.